The resource bitmaps drawn for the program's toolbar and menu icons are built from a fixed set of hand-painted motifs. That set has no way to draw a picture from a real vector source. We want the bitmap generator to render pictures from our own SVG files. A single picture should sit either on the resource library's key colour or on a colour the caller names. A strip should hold several pictures, one per column, with rows for the normal, greyed and pressed button states. Any pixel left on the key colour must be cut out cleanly. Otherwise magenta fringes show around the icons.

At present drawMotif looks the motif name up in a static map. Every entry is a hand-coded painter routine such as ball, badge, buttons or connection. Each one draws with QPainter on a Canvas filled with transparentKey and returns c.finish(). Nothing reads a picture file. So toolbar and menu icons can only be as good as those procedural drawings. To draw proper icons I need to render SVG sources that we keep ourselves.

The subtle part is the key colour. Callers turn one exact colour into transparency, and the new user test checks this. It counts pixels equal to qRgb(255, 0, 255) in the icons of toolbar buttons 1, 2, 8, 15 and 21 and of a few menu items, and it wants a see-through corner. If I let QSvgRenderer antialias straight onto the magenta background, the edge pixels become blends of ink and magenta. They survive the keying and show as a pink halo. So I render into a transparent ARGB32 image with antialiasing, which keeps the shapes smooth inside. Then I copy into an RGB32 image with a hard threshold: alpha of 128 or more keeps the pixel's colour without its alpha, anything less becomes the background. The edges are a little jagged, but they contain no blended key colour. The alternative is to turn antialiasing off in the painter, which gives worse interiors for curves and strokes. The threshold seems the better trade.

The folder the SVGs live in is not known to this code, so I add setSvgFolder, backed by a function-local static QString. Whoever sets up the resource drawing probably needs to call it at start-up. I still need to check where that happens. If the folder is unset or the file is missing, the renderer is invalid and I return a null image. This matches how drawMotif already signals an unknown motif or a non-positive size.

For the argument formats I follow the existing motifs. "svg" takes "name" or "name@#rrggbb". A background of its own lets a picture be drawn opaque, for example a logo. "svgstrip" takes "rows:name,name,…", where the row count is clamped to at least 1. Each column's cell is rendered once at two pixels smaller than the cell, then drawn per row. Row 1 is greyed: every pixel other than the key is mapped to 128 plus half its grey level, so it stays light. Row 2 is drawn at offset 2 instead of 1 to look pressed. The greying must skip key pixels exactly, or the transparent area would turn grey. The cell is filled with the key in renderSvg, so that comparison holds. If any name fails to render, the whole strip returns null rather than leaving a hole.

Edge cases: cell width is w divided by the name count, and an empty name list still yields one entry from split. Very small sizes make cellWidth minus 2 zero or negative. I should probably check whether QImage and the renderer cope with that; they likely produce a null image. Widening the motif table just realigns the existing entries.

Tests should pin down that icons built this way contain no pixel of the key colour and have a transparent corner. The new user test does exactly this for the toolbar and menus. A unit-level check would also help: one for a missing SVG returning null, and one for the greyed row keeping its key pixels untouched.